Setting up a record card in a form is a constructor call followed by loose member assignments. A card can be used before it is fully configured, and required settings are easy to leave out. Each form, starting with the owners form, should be able to configure its card in one complete, readable step at construction.

In TfrmClienti::FormCreate the card is built as new RecordCard(this, layout, lambda). Then required, resetOnDuplicate, duplicateOpensArchive and firstField are set as public members one at a time. This means the card exists before its configuration is finished. Nothing makes the caller set the fields that matter, and each form probably repeats the same scattered pattern. I want the constructor to take a single aggregate of options and use designated initializers: archiveFile, layout (as a pointer), required, resetOnDuplicate, duplicateOpensArchive and firstField. This reads as one block and keeps everything at the call site. I prefer it to adding more constructor parameters, which are positional and unclear for booleans. I also prefer it to a builder, which is heavier than needed.

Designated initializers must follow the declaration order of the options struct, so the struct's member order has to match this usage. Since layout becomes a pointer, the referenced layout must outlive the card. OwnerRecordLayout returns a reference, so it is probably static, but that needs a check. The RecordCard header and the other forms that build cards probably need the same update. A test should confirm that a card built this way behaves exactly as before: required-field messages, which labels are reset on duplicate, that duplicating opens the archive, and focus on the first field.